libquadfit's ellipsoid fit cannot calibrate sensors whose readings trace an ellipsoid flattened beyond about 2 : 1. Its constraint 4J - I^2 = 1 only reaches quadrics with 4J - I^2 > 0, so for such readings it gives a poor quadric or no calibration at all. The shared refusal rule now says that when the readings' unconstrained least-squares quadric is such an ellipsoid, the fit takes that quadric and applies the rest of the rule to it. libquadfit has to follow that rule, so that it keeps agreeing with the desktop program on strongly distorted sensors.

Today `Fit` normalises the readings and runs the rank test inside `DesignDeterminesEllipsoid`. It then solves the constrained fit, on the raw readings or on the normalised ones as `SolveOnRawReadings` decides, and checks the result with `QuadricIsEllipsoid` and `ThickEnough`. The only quadric it ever considers is the constrained one. The rank test already runs `JacobiEigen` on the 10 by 10 scatter matrix of the normalised design, but it passes a null vector array and keeps only the diagonal. The eigenvector of the smallest eigenvalue, which is exactly the unconstrained least-squares quadric in normalised coordinates, is thrown away.

The fix is to keep that vector. I will ask `JacobiEigen` for eigenvectors, track the index of the smallest eigenvalue on the diagonal (`k * 11`), and copy that column, `vectors[k * 10 + smallest]`, out as the least-squares quadric. This reuses a decomposition already paid for, instead of running a second unconstrained solve. It also matches the desktop program, which now gets its least-squares quadric from the same scatter eigenproblem. For that, `DesignDeterminesEllipsoid` has to return more than the normalised readings, so I will bundle the normalised readings, the least-squares quadric and the smallest covariance eigenvalue into one `Readings` struct. The covariance eigenvalue moves up front with it: `ThickEnough` only computed it and then called `ThickerThanScatter`. Computing it once beside the rank test lets `Fit` call `ThickerThanScatter` directly on whichever quadric it ends up with. `NormaliseReadings` now reports a `Refusal` instead of a bool, so its result is compared against `Refusal::kNone`.

`Fit` then needs a point between "constrained quadric solved" and "quadric matrix built" where it can swap quadrics. The constrained solve has many early returns for out-of-memory, so I will move it into its own `ConstrainedQuadric`, which leaves its answer in `a.quadric`. `Fit` can then compare it with the least-squares quadric. That comparison, `LeastSquaresQuadricIsTaken`, works in normalised coordinates. When the constrained solve ran on raw readings, its quadric must first be carried over with `QuadricInNormalisedCoordinates`; otherwise it is copied as is.

If the least-squares quadric is taken, it is copied into `a.quadric`, which `ConstrainedQuadric` has already sized to 10. `raw` must then become false, because the quadric now lives in normalised coordinates. If `raw` stayed true, `InNormalisedCoordinates` would transform the ellipsoid a second time, and `ToRawCoordinates` would be skipped at the end, leaving bias and correction in the wrong frame. So `raw` can no longer be const. Everything after the swap, including the ellipsoid test, the thickness test against the scatter and the finiteness checks, applies unchanged to whichever quadric won. That is what the rule asks for.

Edge cases: the least-squares quadric is filled before the rank test decides, but a rank-deficient design still returns false, so it is never used then. If the constrained solve itself fails, for example with out of memory or a Choleski failure, `Fit` returns that outcome without falling back. I will leave that as the rule's behaviour for routine failures. The sign of an eigenvector is arbitrary, so `LeastSquaresQuadricIsTaken` probably has to handle a negated quadric. That is worth a look in the shared code. The covariance eigenvalues still come from the diagonal entries 0, 4 and 8 after `JacobiEigen`.

Tests should pin down several cases. Readings on an ellipsoid flattened well beyond 2 : 1, say 3 : 1 or more, should now yield a finite correction that maps them onto a sphere of the field norm, with bias and correction expressed in raw coordinates. Near-spherical readings should give the same calibration as before. Both the raw and the normalised solve paths need covering. Planar or noise-thin readings must still be refused, and libquadfit's and the desktop program's results should agree on the flattened cases.